`replace_file` and `copy_file` each write a whole file beside its target and then put it in place. They repeat the same steps to do this: check the pending write, pass its error along, then place it. The two copies can drift apart as the pending-file flow changes elsewhere, for example for callers that write several files now and place them later. I want both writers to share one path for "write in full, place at once". Their behaviour, errors and permissions must stay exactly as they are.

Today `replace_file` resolves the target and stats it. It keeps the existing mode masked with 07777, or uses 0666 for a new file, and calls `PendingFile::write` with a lambda around `write_all`. `copy_file` does the same with the source's mode and `copy_bytes`, and only flushes when `replacing` an existing regular file. Both then end with the same three steps. They test the `Result<PendingFile>`, move its error into `std::unexpected` when it failed, and otherwise call `put_in_place()`. Nothing is wrong in either copy. The duplication is the problem.

I'll add a small free function in an anonymous namespace in this file that takes the `Result<PendingFile>` by value and does those three steps. Each writer then returns it applied to its `PendingFile::write` call. I won't fold the placing into `PendingFile::write` itself or add a write-and-place method. Other callers, probably the transcribe tool, hold pending files and place them in a later commit step, so `write` has to keep handing back an unplaced file. Keeping the helper file-local leaves the public interface untouched. It shares its name with the member `put_in_place`, but it takes a `Result`, so the calls can't be confused.

The behaviour should not change. A failed write still returns the moved error unchanged. A failed placement still returns whatever `put_in_place` reports, and the pending file is still destroyed on return as before. The existing tests for `replace_file` and `copy_file` should pass without change. They should also cover kept permissions on replacement, the same error when the directory can't be written, and no temporaries left behind after either kind of failure.